Sorting a large list by its name column is slow. A national table's names lead to about a quarter of a million text comparisons. On top of that, every cell that holds a small letter gets its own case-folded copy before the sort starts. Sorting should get faster with exactly the same order as today: only 'a'..'z' folded to capitals, a prefix before the longer text, and names reversed when descending.

Today `ReadListCellKey` shares the cell into `key.folded`. At the first 'a'..'z' it detaches and writes capitals from there on, so almost every name cell costs an allocation and a copy. `CompareListKeys` then compares the folded strings. The standalone `CompareText` is out of line, takes `QString`, and folds each character through `FoldAsciiLower` even when both characters are equal. I want to drop the folded copy entirely. The key will hold a `QStringView` of the cell, and the comparison will use `CompareText`, moved inline into the header and taking views. Because folding only changes 'a'..'z', equal code units can skip folding, and only differing ones need folding and comparing. I believe the result keeps the sign of the old comparison of folded texts, including the shorter-prefix-first rule. For descending names I swap the arguments instead of negating, which gives the same sign.

The cost is lifetime: the key now views the cell, so the cell must outlive the key. I still need to check every caller of `ReadListCellKey`. Any caller that passes a temporary `QString`, such as a model's data converted on the fly, would leave the view dangling, so the cells must be kept alive for the whole sort. Numeric keys are unchanged. Tests should pin down mixed case that compares equal, the prefix rule, non-ASCII letters that stay unfolded, characters between 'Z' and 'a' such as '_', and descending names against ascending.